On the meeting settings page, the captions to the left of the name, place, start date and number fields are too narrow. Longer translations get cut off. The "show ratio" checkbox has a fixed width, and its percentage box sits at a fixed spot. Depending on the language, the checkbox text is either clipped or followed by an awkward empty gap before the box. The captions need room to show in full, and the ratio box and its "%" sign should follow the checkbox text. Every language should then read cleanly without changing how the form works.

Right now every caption on this form except "to" starts at x 10 with a width of 130. Each input starts at 150: the name and place edits are 620 wide, and the start date picker and the due edit also sit at 150. The "to" caption and the end date picker are at 310 and 370. The `m_hasRatio` checkbox is placed at 330 with a hard-coded width of 300. `m_ratio` sits at 640 and the "%" label at 706. These are all absolute numbers, so nothing reacts to how long the translated text actually is. The caption column is the tightest spot. 130 pixels is not enough for some strings, and the checkbox either clips its text or leaves dead space before the percentage box.

I want to widen the caption column without pushing the form past its right edge. I'll start the captions at 2 instead of 10 and make them 158 wide. I'll move the inputs to 166 and shrink the name and place edits to 604, so they still end where they did, at 770. The date pickers, the "to" caption and the checkbox each shift right by the same 16 pixels, which keeps the row arrangement as it was. The companion motion form gets the same treatment: captions at 2 with a wider column. That keeps the two pages consistent.

For the checkbox, I'd rather derive the layout from the text than pick yet another fixed width. The width becomes the checkbox's `sizeHint` width, capped at 330 so a very long translation can't push the ratio field off the row. `m_ratio` then goes 10 pixels past the checkbox's `geometry().right()`, and the "%" label 6 pixels past the ratio edit. `right()` is the last pixel column, not left plus width, so the gaps are off by one, which is harmless. A full layout-manager rewrite would be cleaner, but the rest of the page uses absolute geometry, so I'll stay with that.

The existing test fills in the form and saves. It should also grab the page into `CONSOLE_SCREENSHOT_DIR` when that variable is set, so the layout can be checked by eye in each language. A stronger test would assert that the ratio edit starts right of the checkbox and that the "%" label ends inside the page width.